The Process panel has a "now improve process" check box and a speed combo, but turning them on does nothing. The periodic process tick is empty, so no foreground program ever gets boosted. What is wanted is for the panel to act on the program the user brings to the front, and for the status panel to report which program is being improved and at what speed.

Today, CreatePanelControls builds checkNowImproveProcess_ and comboSpeed_ on the Process panel, but nothing owns their behaviour, and TimerProcessTick has an empty body. I want a ProcessPanel object that is created alongside those controls and handed the panel, the check box, the speed combo and fonts_. That keeps the boosting logic out of FormQuorvant, which stays as glue. Its tick returns an optional boost with a title and a speed. When the tick yields one, FormQuorvant forwards it to statusPanel_ through SetNowImproving and SetSpeed. Letting the process panel call the status panel directly would couple the two panels.

I ignore Create's result, though the other control creation here keeps what CreateControl returns. processPanel_ must exist before the first timer tick, because the tick dereferences it without a check. An end-to-end test should start a titled_windows.exe window in its own process and bring it to the front. It should then check that the window's priority class changes and that the status panel shows its title and the chosen speed.